When the preview shows a picture much wider than its frame, such as a very long panorama, the picture does not appear and the frame stays plain grey. Such pictures should still be shown, decoded at a size that fits in memory.

Right now PreviewFrame::paintEvent asks the image for a preview at exactly imageRect()'s size. For a very wide picture that rectangle is far wider than the frame, because the picture is drawn large and then cut at the frame's edges. The decode at that size probably fails or returns a null image, so paintEvent returns early and only the grey background is left. I'll cap the requested width at four times the frame's width, never less than 1, and scale the height by the same ratio using 64-bit arithmetic so it cannot overflow. The height is also kept at 1 or more. The painter already turns on smooth scaling whenever the pixel size differs from the target, so stretching the smaller image to the full target size keeps the on-screen layout the same. I prefer this to shrinking the target itself, which would change where the picture sits.

In the preview test I'll save a 4000×8 JPEG as the second image, page down to it, and check that the frame's centre pixel is not grey. Then I'll page back up so the cache-key check that follows still applies to the first image.